The ini settings load tests build their case tables from anonymous local structs, and each loop body reaches every field through a `c.` prefix. This makes the tables and their checks bulky to read. The writer rig's `with` helper also copies the line-patching loop that `settledWith` already has, changing only the starting lines. I want these tests tidied so that each case's values read as plain names, the tables are compact, and patching a base set of lines lives in one place. What the tests check, and every case they run, must stay exactly the same.

Three tests declare a `const struct { ... } cases[]`: the port test, the callsign test, and the baud and list test. Each loops with `const auto& c` and writes `c.line`, `c.answers`, `c.port`, `c.stop` and so on in every expectation. The struct exists only to name the columns, yet it costs five to eight lines per test. Its member names also become a prefix that clutters assertions like `EXPECT_EQ(s.written().at(0), c.answers.empty() ? c.line : std::to_string(c.port))`. The same pattern sits in the neighbouring test files, so I want one consistent style across them.

For the tables I'm using `std::tuple`, or `std::pair` where there are only two columns, and destructuring them in the range-for with structured bindings. The bindings take the old member names, such as `[line, answers, port]`, so every assertion keeps its meaning and only drops the prefix. I could have kept the structs and bound them with structured bindings, since aggregates allow that. But then the struct declaration stays, and it is the part I want gone. A tuple loses the member names at declaration, which hurts the six-column baud table most. There I'm adding a one-line comment listing the columns in order: lines 3 to 6, the input baud checks, 300 baud out, delay and tail, and the stop line. That way the row literals stay readable.

The brace initializers need care. Rows like `{"12", {}, 1}` and `{{"3", "0", "15", "15"}, {false, false, false, true}, false, 15, 15, 0}` must still list-initialize a `std::tuple<std::array<std::string, 4>, std::vector<bool>, bool, int, int, int>`. I believe the tuple's element-wise constructor is implicit when every element converts implicitly, so the existing rows should compile unchanged. The `{std::nullopt}` answer in the callsign table should still form an `Answers` for the pair's first element. I'll let the compiler confirm both.

The second duplication is `WriterRig::with`. It hard-codes its own ten starting lines beginning with "3", "K1ABC" and then repeats the same `lines[line - 1] = text` loop as `settledWith`. I'm giving `settledWith` a second parameter, the base lines, defaulting to `kSettled`. Every existing caller keeps its behaviour, and `with` just passes its own base. Because `with` does not touch the rig's state, it can be `static`. Existing calls through an instance still compile, but I should check that nothing relies on it being a const member in some other way. Taking `Lines` by value is right here, because the function needs a mutable copy anyway, and the default copies `kSettled` per call exactly as the old local did.

Some details must stay intact. The baud test's `SCOPED_TRACE` concatenates `lines[0]` to `lines[3]`, and those now refer to the bound array, not the `Lines` type or the helper's parameter. The shadowing is only inside the loop, so it is harmless, but worth a glance. The port test's lambda captures only `s`, so the bindings need no capture, which matters because capturing structured bindings in lambdas is restricted before C++20. The `<< line` and `<< call` stream messages keep the same diagnostics.

No new test is needed. The existing tests are the check, and they should run the same case rows with the same expectations and pass as before. I'll confirm the row counts are unchanged, and that `WriterRig::with` still produces the K1ABC base with its patches applied.